After every collect, the Model re-reads rows from the store by time alone, so a collect that touched only a few sessions still makes it walk every row since some point, across all sessions. In a large store this costs more time than the change itself warrants. I want the store to say which sessions a collect touched, and to let the Model fetch just one session's row and that session's events and tokens since a given time, in the usual order. An existing store that can be read but not written should still open.

Today the Store hands out rows only by time: eventCursor and tokenCursor take a `since`, and takeOldestChange reports the earliest changed time. The schema has only time indexes, events_ts and tokens_ts. So a Model that wants to refresh one session has nothing narrower than "every row since t". The fix is to index rows by (session, ts) and to add per-session overloads of the two cursors, plus session(id) for the session's own row. I will add the indexes as migration 6 and bump kSchemaVersion to 6. The bulk path that drops indexes on a first collect and rebuilds them at its end needs its index list to cover the new pair as well, or a first collect would leave them missing.

The writer also has to record which sessions changed. The Queue gets a touched set, and takeTouchedSessions hands it out and clears it, in the same way takeOldestChange works. Rows arrive in runs from one session, so remembering the last session marked avoids most hash lookups. There is a catch: a token row keyed by kh can be replaced by a copy from a different session. The session it left has changed too. That is why upsertTokens first looks up the stored row's session with a prepared tokenSession_ query, then marks both sessions. It reports true only when the store actually changed, and marks nothing when the stored copy wins.

A read-only store at version 5 has no new indexes and cannot be migrated. It should still open and read, since the per-session queries only run slower without the index. So the read-only refusal compares against a new kReadableSchemaVersion of 5 instead of kSchemaVersion. Tests should check that a first collect ends with all four row indexes, and that a rolled-back collect keeps them.